When a deletion or a move to the trash fails, the error dialog tries to show every single failure. For a large tree that produces an enormous text. The error box should show enough to understand what went wrong, with the long detail folded away, and both delete dialogs should show it the same way.

Right now frmDelF and frmDelAll report failures through pokażBłąd from Komunikat.h. frmDelAll calls it up to twice, once for Silnik.Błędy and once for SilnikKosza.Błędy. The cap on how many entries are listed is probably set inside that helper, and I'd need to check that. The shared oc::ui::showFailures already takes a FailureList describing the limit, the overflow text and whether the details are folded. The attributes window passes its own {5, "...", false}, and I'm keeping that as it is. Both ocdelete dialogs should share one setting, so I'm defining it once in the pytanie header as an inline const, Błędy, with 100 entries, "… (%2)" and folded set to true. That header already gathers the shared dialog helpers. I'm not copying the literal into every call site.

The call sites in frmDelF and frmDelAll then switch to showFailures with the title "Błąd" and pytanie::Błędy, and drop the Komunikat.h include. Whether Komunikat can be deleted still needs a look. A test should pin down that a list over 100 entries gets truncated, that the "(%2)" count appears, and that the details start folded.